The sort job trusts whatever code the detector reports for each target. When a file is really EUC but is reported as Shift-JIS, it is read as Shift-JIS and the output is garbled. Bytes that fit no Japanese code are not caught before output is written. JIS X 0212 characters, such as those in edict's EUC text, become 〓 without any notice. I want each target read in the code its bytes actually fit. A file that fits none should stop the job before anything is written, naming the file and the byte offset. Any 〓 substitutions should be reported with a count and the file and line of the first one.

Right now the Unicode job tests round-trip a small fixed list of awkward UTF-8 pieces, and reading a target depends on the code the caller passes in, which is the detector's verdict. The detector used to scan each 512-byte block from its own first byte. That misreads EUC pairs that straddle a boundary as a half-width katakana byte followed by ASCII. Alongside this, the detector is being reworked to scan the file as one stream and to let a second opinion settle undecided cases. Even so, a verdict can be wrong. The job should not garble a file, or fail halfway through writing, because of it.

So the job itself has to check a target's bytes against the code it is about to read them in. If they don't fit, it tries the other Japanese code that does fit, whatever the detector said. If nothing fits, it fails before writing, with a message that names the file and gives the offset. I prefer this to simply trusting a better detector, because detection is a guess and this check is exact. The code_check piece validates Shift-JIS quickly: it classifies each byte as a single, a lead or no character, checks that each lead has a valid trail, and skips ASCII runs eight bytes at a time. That makes it cheap enough to run on every target.

For the first test, I write a file with "\xA5\xA4,\xFD\xFE" and "\xA5\xA2" and pass it as ccShiftJis. Read as Shift-JIS, 0xFD is no character, so the bytes fit only EUC. The output must be the two lines sorted and converted from EUC to Shift-JIS, including the user-defined-area pair. Then I pair a correct EUC target with a broken file, "abc\r\n\xA4\x80\r\n". The job must fail, the message must contain the quoted path and "オフセット 6", and output must stay "(none)", which proves nothing was written before the check. In Shift-JIS, 0xA4 stands alone and 0x80 is no character, so offset 6 is probably where the first bad byte is reported.

The second test covers JIS X 0212. "\x8F\xAB\xB8" appears twice on line 2 of an LF-only EUC file, which is the second target. Both occurrences still become 0x81 0xAC. The warning must state the count of 2 and the first occurrence's file and line in the exact Japanese wording. A run with nothing replaced must leave the warning empty, so an empty string means "nothing to report". Line counting has to work for LF-only input, and "first" has to mean first in target order, not first in sorted output.

Because the job now checks and converts bytes itself, the round-trip test should stress the whole CP932 repertoire and not a handful of pieces. I build every single-byte character from 0x20 to 0xDF except 0x7F to 0xA0. I add every lead/trail pair, skipping trail 0x7F and anything that converts to U+FFFD. This includes the user-defined area, which is easy to lose. I assert that the repertoire has more than 9000 characters so that a broken converter can't quietly shrink the test. I then raise the run to 2000 lines of up to 7 pieces each, drawn half from the repertoire, in each of the three directions.

Other parts change as well: the detector tests now expect decided results where the second opinion settles a case, and the job's result probably needs a place to carry the warning. That is worth confirming wherever TJobResult is defined.